When the sidebar opens with no cases, it already creates a case group widget and keeps it hidden next to the first-case entry. That hidden group still exists and still does its work, even though nothing shows it until a case appears. The sidebar should hold no case group while there are no cases and offer only the first-case entry. When the first case is made while the sidebar is on screen, the group should appear in the entry's place with that case in it. This keeps an unused screen out of the case-less state.

Right now build() creates m_caseGroup every time, wires up its rename prompt through showRenameDialog behind a QPointer guard, and adds it to the case area's layout before m_addFirstCase. Then render() only passes the query on and toggles visibility: the group shows when cases is non-empty, and the entry shows when cases is empty and the normalized query is empty. So with no cases the group sits hidden but alive. It is built from the search-query provider and probably reacts to case changes even though nobody can see it.

I'll stop creating it in build(). render() will create it the first time it sees a non-empty cases list. I'll move the construction and the rename-prompt wiring into a private makeCaseGroup(), declared in the header. build() keeps the case area, its layout and the entry, and resets m_caseGroup to nullptr along with the other pointers. It rebuilds from scratch, and with the collapsed early return a stale pointer would be a problem. Since the group is no longer there when the entry is added, I need insertWidget(0, …) on the case area's QVBoxLayout so it still lands above the entry, as it did before. I could create it lazily only on some case-changed signal, but render() already runs on state changes and knows the case list, so doing it there keeps things in one place.

Edge cases: once made, the group stays, so deleting the last case only hides it again. That keeps the current visibility rule and avoids tearing a widget down mid-interaction. Every use of m_caseGroup in render() needs a null check now. Anything else in the file that touches m_caseGroup still needs a look for the same reason. The collapsed path leaves m_caseArea unset, and render() only makes the group when cases exist. I should confirm render() isn't reaching that branch while collapsed, since makeCaseGroup parents to m_caseArea.

The test should start with an empty cases provider, show the frame, and check that addFirstCase is visible and that findChild finds no CaseSidebarGroup. Then it creates a case through casesProvider().create and expects the group to appear and become visible, the entry to hide, and exactly one row whose nameText matches the case. It should clean up with a scope guard that deletes the case.